When a BSP's props.json sets deps_dir to a path that goes through a symbolic link and then back up with "..", such as "lnk/../deps", the path is resolved through the link. If "lnk" points outside the BSP, "lnk/../deps" ends up as a folder beside the BSP instead of the BSP's own "deps". The clone is then refused or looks in the wrong place. A deps_dir like this should mean what it says as written, the "deps" folder inside the BSP. Finalizing a clone and later reading or replacing dependencies should all use that same folder.

Today BspInstance::finalizeClone gets depsName from m_bspJson->depsDir and builds the path with folder.absoluteFilePath(depsName). That call joins the strings but does not normalize "..", so "lnk/../deps" stays as "<bsp>/lnk/../deps". Every later filesystem step, including resolvesInside, the directory creation and the isDir checks, lets the operating system resolve that path. The OS follows "lnk" first and only then applies "..". With "lnk" pointing to "../outside", the result is the directory that holds the BSP, plus "deps". resolvesInside then probably refuses it, so a deps_dir that reads as harmless makes the clone fail. Even if it were accepted, it would name the wrong folder.

The cause is that ".." is applied after link resolution rather than lexically. The user's intent is the lexical one: "lnk/../deps" means "deps" under the BSP. So I want the path cleaned as text before anything touches the filesystem. I'll join and clean it relative to the BSP folder through cleanPathBelow from projects/relativepaths.h, and use that in place of absoluteFilePath. I considered canonicalFilePath, but that is wrong here. It resolves links, which is exactly the behaviour I'm removing. It also returns empty for a folder that doesn't exist yet, and finalizeClone has to create "deps".

Cleaning lexically must not weaken the existing guards. depsDir already rejects a deps_dir that climbs out, such as "../x", with the "did not have a properly-formatted deps_dir section" error, and that check runs before the path is built. resolvesInside still runs on the cleaned path, so a "deps" that is itself a link to outside, or a folder below such a link, is still refused before anything is made. The cleaned path only removes the ".." detour. It does not skip the link checks on whatever path remains.

The same path is also computed in BSPDataModel, in finishClonedBsp and in replaceDependencies, both with m_bspDir.absoluteFilePath(m_depsDirName). If only finalizeClone changed, it would write references into "<bsp>/deps". finishClonedBsp would then check "<bsp>/lnk/../deps", which resolves outside, and report "The BSP did not contain a 'lnk/../deps' directory." replaceDependencies would hit the same mismatch. All three sites have to use cleanPathBelow so they agree on one folder. Other places that join deps_dir onto the BSP folder probably need the same look.

For the test, I'll add a finalizeClone_data row named "deps_dir with '..' after a link". It creates "lnk->../outside" and sets deps_dir to "lnk/../deps", and it expects success, no error, and the files "deps/lib-a.nbkx" and "props.json" inside the BSP. The expected file list does not list "lnk", and the file check will have to tolerate that. The row also pins that nothing is written beside the BSP. A short comment will say that, taken as written, the path would land beside the BSP. I'll keep the existing rows for "deps_dir climbing out", "deps a link to outside" and "deps_dir below a link to outside" unchanged so the link refusals stay covered.

While I'm in the test file, I'll re-wrap a few long statements to the project's column limit. That includes the writeAssetReferenceFiles calls, several newRow entries, the QFile::link call and the AssetRequest::fromReferenceParts call. These are layout changes only, and the arguments and expectations stay as they are. The one-line report call in finalizeClone gets the same formatting treatment.